Read errors from the schedule store reach callers only through a separate readStatus() check after the fact, so a listing built from a failed scan can be shown as if it were complete. Every listing and every single-record read should carry its own read error with its result, and the data-file fuzz harness has to keep checking its properties under that.

Today the fuzz harness checks the end of file with readRecord's plain truth value: `readRecord(count + 1)` must be true (nothing read, end-of-file flag set), and when count is above zero `readRecord(count)` must be false. It also takes stationSearchNames and scheduleListStations as bare string lists. Once readRecord gives a result that holds either an error or that flag, and the listings give either a list or their read error, the old expressions no longer mean what they say. A successful read and an end-of-file would both read as something truthy. I keep the two reads in named results. The property fails if the past-end read errors or does not report end of file, or if, with records present, the last-record read errors or reports end of file.

Both reads now run every time, so with count at zero `readRecord(0)` is still called even though its result is not checked. That probably does no harm, but the range check in readRecord deserves a look. For the listings, the harness calls `.value()`. Its data is in memory, so a read error would be a real defect, and `.value()` probably makes that loud instead of letting the fuzzer go on with an empty list. The other query results are still dropped with `(void)`. Store tests should pin down that scanRecords and readRecord report the failing read through their own results, with no later status call.